When a form handler fails, its error box appears while the wait cursor or input lock it set is still on screen, because the window is not redrawn first. Every event the window forwards to the form should leave the window redrawn, on success and on failure. The window code should also move from the `qlx::studio::ui` namespace to `qlx::studio`.

Today `run` only forwards to `RunHandler`. Redrawing depends on the form's `Changed` signal. When a handler throws partway through, the busy cursor or lock it set stays drawn while `RunHandler` shows the failure. Calling `render` after `RunHandler` returns would be too late, since the box is already up by then. So I wrap the handler inside `RunHandler` with a `qScopeGuard` that calls `render`. Unwinding redraws the window before the error is reported, and the success path also gets a render, which should be harmless. I rename `run` to `handle` and update every caller: the timer, chart signals, buttons, the fruits-to-measure edit, shortcuts, placement restore and the open-series menu.

`pressByShortcut` checks `isCollapsed` right after expanding. It now gets a fresh render either way, which makes that check reliable. The workbench test should expand panels through the window so the screen matches the form. While I am in this code, I pull the shared button setup into `makeStateButton` so the open-series button stops copying it. The namespace change probably needs the header and its users updated as well.